The ASCII screen reads the document, live settings and startup state straight from process-wide globals. That ties it to a single global document. It cannot be driven from a separate set of state, such as a test fixture or the command-line renderer's own settings. The screen should lay out whichever document and live settings it is handed when it is built, and behave exactly as it does today.

Today `Build`, `NewDocument`, `Document()`, `DrawPage`, `PageText` and the font and orientation accessors all reach for `settings::Live()`, `document::Document()` and `document::Startup()`. I want the screen to take a `pages::Workspace` in an explicit constructor and read `workspace_.live`, `workspace_.document` and `workspace_.startup` instead. Passing it per call would thread it through every `PagedScreen` override, so constructor injection is simpler. I keep it as a private member by value. That only works if `Workspace` is a cheap bundle of references. `Font()` hands out a mutable `asciiFont` and `Build` takes a mutable `LiveSettings&`, so a struct holding copies would silently drop edits. I need to check that before relying on it.

The helper `Document()` now reads confusingly next to `workspace_.document`, so I rename it `SheetSource()` and update `DrawPage` and `PageText`. `AsciiView` has to pass the workspace into `screen_`. `PagedView` receives `screen_` by reference before `screen_` is constructed, which is probably fine if it only stores the reference, but I should confirm that. `BinaryScreen` and the renderer get the same treatment. A test should build the screen against a non-global workspace and check that the layout and sheet text follow its settings and document.